When the object count is larger than the object table, the multi-threaded conjunction search, and probably the all-objects ephemeris mode too, does not stop the way the step-by-step run does. The step-by-step run stops with a range-check error at the slot just past the table, after handling every object the table holds. Both should give that same outcome, so that their results can be relied on to agree.

Right now KonjunktionenSuchen sizes its orbit and error vectors from std::max(AnzahlObjekte, 0), so there is no upper bound. A count far past MaxObjekte means the parallel run works on slots that the sequential run never gets to, because the sequential run halts at the first index past the table. EphemerideAllerObjekte has the opposite problem. It clamps to MaxObjekte, so it never reaches slot MaxObjekte+1 and never raises the range-check error at all. I'll clamp both to MaxObjekte+1. That one extra slot fails the index check the same way a call-by-call run would. Clamping at MaxObjekte would hide the error, and leaving the count unbounded processes slots that should never be touched.

The existing test that compares the parallel search with WieSchrittFuerSchritt should get a new case. Fill every table slot with a comet, set AnzahlObjekte to MaxObjekte+5, and use a one-day range. The error should name 1001, and there should be exactly MaxObjekte positions. Then reset the count to MaxObjekte.